The live precession tracker and a one-off computation over the same swings should give the same figures, but today they do not. The tracker keeps its own blocks and only produces a rate, the laws' expected rates and Airy's mean. It knows nothing of swings that are still settling. It has no uncertainties and no deviation in sigma, and it cannot withhold a span that is not yet filled. The console should show the full figures for each span: uncertainties, deviation, a consistency verdict and the reason a span is withheld. It should still cost the same per swing however long the run.

Today TPrecessionTracker keeps, for each of the four spans (1 h, 6 h, 24 h and since talk), a private TSpan of up to BlocksPerSpan (36) fixed-width TBlocks. Each block sums TLineMoments of the unwrapped angle, plus an Airy sum and count. Swings come in through AddSwing(TimeS, AngleDeg, AiryDegPerHour). A TSwingPlaneUnwrapper unwraps them, and AddToSpan drops blocks or calls MergeNeighbours. Fill(Figures, Latitude) then gives the measured slope, the Foucault and expected rates, and Airy's mean.

That is all the tracker can offer. It has no notion of a settling swing, and no swing period to judge how much of a span is covered. There is no Airy standard error, no combined error, no sigma and no consistent flag. The figures struct now carries TPrecessionSpanFigures per span with all of these, plus TWithheld (NoSwings, Settling, Filling, TooFewSwings). SpanFigures is meant to be the reference that computes them from a vector of TSwingSample.

If I bolt that logic onto the tracker's own blocks, there will be two implementations that drift apart. So I am moving the block bookkeeping into a shared TSpanBlocks that lives in analysis/span_figures.h. The tracker's BlocksPerSpan becomes TSpanBlocks::BlocksPerSpan, so there is one bound. TBlock, TSpan, MakeBlock, AddToSpan and MergeNeighbours all leave the tracker. What stays in the tracker is acceptance and fan-out: Accepts(TimeS) and AddToSpans(const TBlockSwing&).

The main entry becomes AddSwing(const TSwingSample&, LatitudeDeg). The sample carries the time, angle, axes, period and a settling flag. The latitude lets a new TSwingUnwrapper unwrap across a gap in the records with the expected turn. With NaN latitude it unwraps as the angle comes. The rules for refusing a swing stay as before except that a non-finite angle is no longer listed: no finite time, earlier than the last, or thousands of years from the start. A settling swing still goes into the plot, but into no fit and no Airy mean. I keep FLastSettling because the unwrapper probably needs to know when settling ends, since a settling plane is still drifting.

The old three-argument AddSwing stays for callers without a sample. It is taken as not settling and without a period, so its Airy rate has no resolution uncertainty. Fill gains AxisResolutionMm, defaulting to PreciseAxisResolutionMm, and fills Spans[] as well as the legacy fields. The fields outside Laws and Spans copy the last hour. The <vector>, rate_fit.h and swing_plane.h includes can go.

Some edge cases need care. Sparse records would otherwise never count as filling a span, so the sparse test now gives each swing a period equal to its spacing. It must still stay within the blocks bound after many merges. The tests also start at 1000 instead of 0, which probably checks that block indices are taken relative to the start. The main test to write checks that, for the same swings, the tracker's Spans match SpanFigures. That includes the withheld cases: 91 % filled is published, 89 % is Filling, settling still is Settling, and a short settle such as 66 swings is published with the settling swings excluded. Refused swings and starting over should keep their current counts.